The settings page base class still carries the I/O state logic of its pages: picking states by line type, filling the state combo boxes, the safe/active pictures, and the mapping of "Reset to Default" values. Pages should declare their I/O lines and leave that behaviour to the line objects, so the base stays small.

Today on_defaultValue fetches the reset value and then pushes its integer through MapActiveStateValue and MapSafeStateValue. Those virtuals turn an I/O state default into the matching state of the line's current type group. The base also keeps IsDriveLayout, the ActiveStatePicture struct, UpdateActiveStatePicture and the Fill…StateComboBox and OnActiveStateTypeChanged hooks. The I/O line class is a friend of the base, so this knowledge probably belongs there now. I am moving it out. The reset step asks the property held in origin to adjust the value through a new UIProperty::FitResetValue. Its default does nothing, and the I/O line bindings override it, using db and changeList to see the line's pending type.

With this, non-I/O bindings keep the raw default as it is. The test page drops its LoadProperties override and UpdateOutputPicture and holds a CVornMotionIoLine output instead. Other pages that override the removed virtuals still need checking. A test should pin down that resetting an output state while the line's type has a pending change shows the counterpart state of the new group. It should also check that a plain binding shows the unchanged default.